Each GUI test file defines its own helper for looking up a child widget by object name. Some abort without saying where the lookup came from, and some quietly return null. I want one shared lookup that every test uses and that behaves the same everywhere.

The listing viewer test has its own anonymous-namespace template, child<T>(QWidget*, const char*). It calls findChild with a Latin-1 name and calls qFatal("missing widget %s") when nothing is found. Other test files do the same thing slightly differently. One calls qFatal with a different message. Another returns the raw findChild result, so a typo turns into a null dereference later. The dialog helper also returns null silently. None of them reports the test file and line that asked for the missing widget.

I'd rather move the helper into tests/support and have each file pull it in with a using declaration than keep polishing local copies. That way the behaviour and the message are fixed in one place. Callers that wrap it, such as the w() helpers, can forward the caller's file and line through default __builtin_FILE()/__builtin_LINE() arguments. This file's call sites probably stay unchanged, apart from the local template going away. A check should confirm that a missing name still stops the test loudly, and that the message points at the lookup site.